The web host reads the page's clock again for every event it passes time to, even when the last reading already shows the event due, such as the end of a retrace pulse just after its start. Each wake should read the clock once. A fresh reading should still decide every sleep and every dropped frame, so timing does not drift.

Right now `PageClock::step` is const and keeps nothing. `WebHost::pass_time` calls `emscripten_get_now()` on every turn of its loop, so each event costs a fresh reading. The page's clock only moves forward. So if the last reading already shows `to` due, a new reading would not call for a sleep before it either. That reading can serve again. If it instead shows a sleep or a drop, it may be stale, and the decision needs a new reading. I make `step` record `now_ms` as the latest reading and move the logic into a const helper. A `due(to)` query is true only when `started_` holds and that reading gives exactly a plain land at `to`. `start` also records its reading, so the start counts as one. `pass_time` begins its loop already done when `due(to)` holds.

The tests should pin down the edges. A reading a whole millisecond early is still a sleep, while one just under a millisecond early is due. Right on time, and a little late with no frames dropped, are both due. Ten frames late is not, because it drops frames. Nothing is due before the start. After the start, its own reading shows that instant due but not the next frame.